The probe session source doesn't match the project's automatic formatter. Short switch cases sit on single lines, and a chained conditional assignment runs past the line limit. I want the file to pass a format check cleanly, with no change in behaviour.

In `EventName` each `WireEvent` case puts its label and `return` on one line. In `ProbeSession::Run` the "kind"/"sub"/"part" branch picks `request.Kind`, `request.SubKind` or `request.LightingReadPart` through a nested conditional used as an lvalue, all on one long line. The formatter would lay out both spots differently, so a format run keeps producing noise here. Sibling sources are being brought to the same style at the same time.

I'll apply the formatter's own output rather than hand-tune the layout, so later runs stay stable. Each case gets its label and return on separate lines. The conditional breaks into aligned arms, and the whole parenthesised expression stays the target of the `= *value` assignment. I need to check that the parentheses still bind the assignment to the selected member and not just the last arm; I'm keeping them exactly. The `"?"` fallback return in `EventName` is left as it is. No new test is needed. The existing probe tests should pass unchanged, and a format check over the file should report nothing.